When a page pushed inside a navigation controller presents the welcome/guide sheet, as the pane does with its guide, the sheet never gets laid out. Its header title, button tray and scrolling items are left at zero size. The sheet should lay itself out correctly no matter which controller presents it, not only when the window's root presents it.

Today UIWindow::layoutSubviews tells controllers about layout by walking a set path. It starts at the root's presented chain and then goes down through visible children. A controller that is presented by a child is never reached. That is the case for a sheet presented by a page pushed into a UINavigationController. The sheet's layoutContent probably runs only from that notification, so nothing ever lays out its header label, tray or scroll content size. I want to fix this at two points. The first is the window. When it visits a child whose view is in the window, it should also queue that child's presented chain. A seen list is needed so the same controller is not notified twice. The second is OBWelcomeController itself. Its root view becomes a small UIView subclass that calls layoutContent from its own layoutSubviews. With that, the sheet lays out wherever it sits and does not depend on the window finding it. The callback captures the controller weakly so the view does not keep it alive.

The test builds a window whose root is a navigation controller wrapping a plain page. The page presents a three-item guide without animation, and then the window is laid out. The test should check three things. The header title gets a non-zero width. The tray gets a non-zero height. The content size runs past the top of the last item's title, which shows that the scroll content was actually measured.